Glimmet always keeps its photos and store under the pictures folder, in a Glimmet subfolder, or under the home folder when no pictures location exists. Users cannot put them anywhere else. The program should accept an output folder at startup and use that folder in place of the default.

Today outputPath() asks QStandardPaths for the pictures location and falls back to QDir::homePath() when that is empty. It appends "Glimmet", creates the folder with mkpath, and returns the absolute path. No caller can override that folder. The startup code will parse a --output option, so the viewmodel needs somewhere to keep the chosen folder that outputPath() reads first. I'll use a function-local static behind setOutputFolder(). That avoids threading a path through every caller of outputPath(), and a function-local static has no ordering problems at initialisation. An empty argument clears the choice and restores the default. Otherwise I make the path absolute once, so a relative folder given on the command line is resolved against the working directory at startup.

mkpath still runs on every call, so the existing behaviour of making the folder again after it is deleted also covers a chosen folder. The argument parser must reject an empty --output before it calls setOutputFolder. Tests should check that a chosen temporary folder is returned and created. They should also check that a run given --output never creates ~/Pictures.